The configuration card builder accepts a relay time of 0. No reader can use a card carrying that value. The readers page also has its own reader-number limit instead of sharing the card code's. The card-building code, the reader-card operation and the readers page should all agree that a relay time runs from 1 to 255 seconds. They should use one shared set of reader and relay limits, so a card a reader cannot use is never written.

Right now this header defines MinReaderNumber, MaxReaderNumber and MaxRelayTime itself. configCardData checks relayTime against 0..MaxRelayTime, and ReaderCards::Button12Click refuses only relay times below 0 or above MaxRelayTime. The readers page sizes its taken-number bitset with its own ReaderNumbers constant. The lower relay bound is 0, so a zero time reaches the card. Adding a literal 1 in each place would let the pages and the card code drift apart again. I'd rather move the limits into a shared cards/CardLimits.h with a MinRelayTime next to the others. This header, ReadersPage and the config card source then all read the same numbers. The local checkRange in the source goes away, which probably means the shared header provides it.

The comments on relayTime and on configCardData need to say 1..255. Button12Click should compare against MinRelayTime. The bitset should use cards::MaxReaderNumber. A page test should cover typed relay times at and past both ends, that is 0, 1, 255 and 256. Each one should be either stored or refused with the stored value shown again. Because ReadersPage now owns card operations, the test fixture needs a link and a journal.